The fresh-pages yardsticks used in the load and build benchmarks currently release their memory before they return, so each timed read or fill also pays for unmapping. The loads they are compared with keep their data set until after the clock stops. The yardsticks should give their memory back only after the caller's timing, so the ratios compare like with like.

Today `CFreshPages` is a helper private to the probe's source file. `ReadIntoFreshPages` returns the byte count it read, and `FillFreshPages` returns nothing. In both, the pages object is destroyed as the function returns, so its `munmap` falls inside the span the benchmark measures. A loaded data set is freed later, outside that span, so a fresh-read yardstick is charged for something the load it stands beside is not.

I will move the class into the header and have both functions return it, so the pages live as long as the caller holds them. Copying stays deleted. The class needs a move constructor because a named local cannot be returned otherwise. That constructor swaps `MAP_FAILED` into the source with `std::exchange`, so a moved-from object never unmaps. The destructor and `Data()` already treat `MAP_FAILED` as "nothing held", and a zero-byte request still maps one byte through the `max(bytes, 1)`.

Handing back a raw pointer and length for the caller to unmap was the other option. That spreads `munmap` calls around and is easy to leak, so I prefer ownership in the returned object. Callers in `BM_LoadSession` and `BM_BuildTrendItems` must keep the result in a local declared after their clock reading. I also need to check that the old byte count from `ReadIntoFreshPages` was not used anywhere.

A test should check three things: a moved-from object does not unmap, the moved-to object still reaches the filled bytes, and a failed map gives null from `Data()`.